Clicking in the editor's gutter with the mouse never fires OnGutterClick, so anything hooked to it (such as toggling marks) does nothing on a real click. A press and release in the gutter should report a gutter click. A press in the gutter that is released over the text should not.

In MouseUp, after the right-button popup check, ReleaseCapture and StopAutoScroll, the only branch tests that the press was not in the gutter (gutterPress_ with X < gutterWidth_). It then handles the pending-drag case by moving the caret to the clicked position. A gutter press released in the gutter falls through and does nothing, so DoOnGutterClick is never reached from the mouse. I'll make the gutter case its own first branch that calls DoOnGutterClick(X, Y), and keep the drag-pending caret placement as the else branch. The release X is checked against gutterWidth_, so a press that starts in the gutter and drifts into the text is not counted as a click.

To pin this down, a test should press and release the left button in the gutter and expect one report for the line under the point. It should then press in the gutter, release over the text, and expect no report. The test helpers need press and release functions that act separately. An existing test that clicked the Find button also needs another look, because it may be affected.